Saving the FTP settings file (jxClothFtpSet.3ft) mishandles files the user has set up on purpose. If the name is a symbolic link, the link is replaced by a plain file. A file with a second name splits into two. Read-only or widened permissions are ignored, and a read-only file is silently overwritten. When a save fails, the user is not told why. Reading also rejects a file only because it is longer than one record. Saving should honour links and the user's permissions, refuse read-only files with a clear reason, and keep a fresh file private, since it holds a password.

Today WriteFtpSettings replaces the settings file whole, going by the old test. It writes a temporary and puts it in the file's place, then forces the mode to 0600 even when the file was 0644 before. The result is always a new file. A symbolic link under that name becomes a regular file, and a hard-linked second name keeps the old bytes. A chmod the user made is lost. A read-only file is no obstacle either, because replacing a directory entry needs write access to the folder, not to the file. ReadFtpSettings also returns failure for a file one byte longer than the 524-byte record. That is stricter than it needs to be, because the first record is still there to read.

I want the writer to behave like the platform file save, which now writes through symbolic links, keeps an existing file's mode and refuses what this user may not write. The obvious shortcut inside this writer is to keep the rename but chmod and resolve links by hand. That would still break hard links and would copy logic the shared save already carries, so I'd rather route the settings write through it, or through the same rules, and check how it treats a file with several names. The mode rule then becomes: a file the writer creates is 0600 because it holds a password, and an existing one keeps whatever mode it has. Whichever route I take, no temporary may stay beside the file.

Failures need words. I add an optional out-string to WriteFtpSettings. For a folder in the file's place it reads "设置无法保存: jxClothFtpSet.3ft 是一个文件夹". For a read-only file it reads "设置无法保存: jxClothFtpSet.3ft 是只读文件". A refused file must keep both its bytes and its 0444 mode exactly. Callers that show errors should pass the string through. Other callers still need a look.

On reading, anything of at least 524 bytes gives the texts of its first 524 bytes. A 523-byte file still fails. Empty and short files keep returning failure. A file with 0xFF or padding after the record, even grown to 4096 bytes, must yield the same bounded texts as the record alone: "host", "user", "pw" and "folder" for the good case.

The tests split into two. The first covers what works as root. A new file comes out 0600. After a chmod to 0640 and a rewrite, the mode stays 0640, the size stays 524 and the folder holds only the settings file. The first also checks the folder refusal message. The read-only case has to run as a plain user, because root writes read-only files anyway. So the fork-and-setuid helper AsOrdinaryUser, which the platform file tests already use, moves into a shared support header, together with kNobody and a FileNames listing helper.

Under that ordinary user I test three things. A 0444 file is refused with the message and stays unchanged. A link to real.3ft is written through, stays a link, and leaves real.3ft at 0644 with the new password. After adding a hard link 备份.3ft, another write is read back under that second name, and the folder holds exactly those three names. Inside the child, failures are collected as text rather than gtest assertions, so they come back through the pipe.